Merging overlapping regions of a stock level's leftover list gives the wrong shapes. When two regions of the list cross, the merge replaces them with the raw pieces of their trace, not with the outline of both together. The merged list should hold the union of each crossing pair as outer regions, so that its total area is that of the combined shapes. The leftover calculations that read the list depend on this.

Right now pktCutMergeOverlaps finds pairs in the list whose crossing count n is at least 2. It hands each pair with the crossings to tracePieces, erases both originals and appends the pieces. tracePieces keeps whatever its side/kind rules pick, and for two outer regions that is not the outline of the pair. That breaks the documented promise of a merge. I don't want to change tracePieces itself, because the subtraction paths probably rely on how it treats kinds now. The tidy approach is a wrapper. Copy a and b, flip each header.side to the other kind, and trace the copies. The trace then keeps what lies outside the other contour, which is the union's boundary. Then set every new piece's side back to a's kind. Only entries appended after the starting size of out get reset, so anything already in the vector stays as it was. The -1 from the trace still passes up.

The header comment for pktCutMergeOverlaps needs to describe the outline of the two together. A test should merge overlapping outer regions plus one apart region. It should check that every result satisfies pktRegionIsOuter and that the areas add up to the union's area, with the count coming back as expected.